In the edge panel, the scrolling list area paints an opaque background over the panel's own material. The list should be transparent so the panel's surface shows through behind the entries and the panel matches the rest of the UI.

Right now EdgePanelView creates the content widget for m_scroll and calls setAutoFillBackground(false) on it before anything else. Only then does it hand the widget to the scroll area with m_scroll->setWidget(content). The viewport is already set to not auto-fill. The problem is that setWidget turns autofill back on for the widget it receives, so my earlier call is undone and the content paints an opaque background. That is why the panel's material is hidden behind the list.

The smallest fix is to move the setAutoFillBackground(false) call so it runs after setWidget, with a comment saying why the order matters. Otherwise someone will "tidy" it back up. I could override painting, or use a stylesheet or palette trick instead, but both are heavier and easier to break than putting the call in the right place. Other panels that give a widget to a QScrollArea probably have the same ordering bug and are worth a look. A test should build the view and check that the scroll area's widget reports autoFillBackground() as false.